Measuring changes for each matched mole pair is slower than it needs to be. For every side of every pair, the code allocates a mask the size of the whole processed image and averages colour over the entire frame, even though only the few pixels under the mole count. With many pairs on full-resolution photographs, this cost adds up. The measurement should work only on the neighbourhood of the mole, and the area, diameter and colour changes must stay bit-for-bit identical to what the code produces today. A test should be able to compare the new measurement against the current full-size computation.

Right now measureChanges defines a local Measure struct and a lambda. For each side, the lambda allocates a zero mask as large as the image. If the contour is empty, it fills the ellipse of `box`. Otherwise it fills the contour and sizes the mole from minAreaRect. It then runs cv::mean over the full image with that mask. So every mole costs a full-frame allocation and a full-frame masked mean. Only the pixels under the mole can contribute anything.

My plan is to lift the lambda into a static MoleMatching::measureMole. It is a plain function taking contour, box and image, so the struct and the function can be named and tested from outside. It restricts the mask to the mole's bounding rectangle, padded by 2 pixels on each side and clipped to the image: cv::boundingRect for a contour, box.boundingRect() for a predicted ellipse.

For the contour case, I draw with drawContours using offset -work.tl(). For the ellipse, I shift the RotatedRect centre by the same amount. Since the shift is an integer, rasterisation should land on the same pixels, but that is exactly what the test has to prove. The masked pixel sums and counts are exact integers, so the mean over the window equals the whole-image mean.

I add a function-pointer member moleMeasure, defaulting to measureMole. This mirrors how contrastMeasure already lets the literal version be put back. measureChanges calls through it.

Edge cases. A predicted box can reach over an edge or lie wholly outside the image. Then the clipped window is partial or empty. When it is empty, I return colour as the default Scalar. The old code would have had an all-zero mask over the full image, and cv::mean with an empty mask also gives zeros, so the results agree. An empty image returns early with zero colour, as the old code did. I compute size before the image check so area and diameter come from the contour regardless.

For testing, a reference literalMoleMeasure keeps the old full-size logic. A unit test walks every detected contour from a generated photo and compares area, diameter and all three colour channels with EXPECT_EQ. It checks each contour as itself, and again as a predicted ellipse moved by a fractional offset. It also checks ellipses straddling each border and one fully off-image at (-40, -40).

The end-to-end matching comparison test should also plug in the literal measure. It should assert that area_changes, blue_changes and red_changes match exactly. Separately, the accuracy suite's thresholds currently sit at 0.0. They get real floors, 0.9/0.95 for easy and moderate and 0.85/0.9 for hard, so this work is guarded by a meaningful accuracy check.